When the disk fills part way through writing a recording's journal, the journal can end up with a torn chunk. Samples written after the disk frees up then sit behind it and are lost at the next start, and nothing says how many samples the journal really holds. Recovery has a related gap: the ending it writes onto a journal with a torn or garbled tail may not read back, so a kill before the record is saved makes the next start save the same recording again under another name. The journal should hold exactly what it reports keeping and catch up cleanly once there is room.

The journal writes samples in chunks, each a head, the samples, and a trail. Ten samples take 8 + 10 × sizeof(MotionDataPoint) + 8 bytes. At a start, reading stops at the first chunk that is torn or garbled. That reading rule is sound; the writer is where things go wrong. If a flush fails because the disk is full, the partial bytes stay in the file. The next flush probably appends after them, so everything it writes sits past a tail the reader rejects. Recovery runs into the same thing when it calls finish on an adopted journal whose tail is damaged: the ending lands after the garbage and is never read back.

The rule I want is that the file always ends at the last complete chunk. A failed flush should cut the file back to that point rather than leave the torn bytes. Samples that did not fit stay pending and go out on the next flush. The journal also needs to say how many samples it has on disk, which keptSamples reports. The program's final message uses that count to say how many of the counted jumps the next start will recover, so the count has to match what a start reads, not what was appended. An adopted journal has to do the same: it writes its ending after the valid prefix and not after the damaged tail.

A large backlog is the second case. It builds up when a flush comes late, or when samples were refused earlier and the disk now has some room. Writing it as one chunk means a disk that fills part way through keeps none of it. Writing it in chunks of bounded size keeps every chunk that fitted. I prefer that to a bigger single write with pre-checks on free space, because free space can change between the check and the write, and a cut-back-to-last-good rule already covers every failure point.

The tests use a helper that limits file size to simulate a full disk; it probably sets a per-process file size limit, which still needs checking. For the flush test I let the journal grow by 0 bytes, 5 bytes (inside a chunk head), half a chunk, and one byte short of a whole chunk. Each time, flush reports failure twice while the limit holds, and keptSamples stays at 10. Because the live journal holds its lock, I read a copy of it instead of adopting the file itself, and the copy must show exactly 10 samples. After the limit lifts, five more samples and one flush must bring keptSamples to 25, and adopting the file must give 25 samples with timestamps 0 through 24 in order. Checking the timestamps pins down that the refused samples are not dropped or duplicated.

For the backlog test I append 1000 samples and leave room for 300 samples' worth of bytes. The flush must fail, keptSamples must be more than zero and fewer than 300, and after the journal is dropped, adopting it must give exactly that many samples, ending at timestamp kept − 1.

The torn-tail test gains a check that keptSamples is 5 after adoption. It then writes an ending of 9.5, "ID", "1.5", drops the journal, adopts the file again, and expects the same five samples and that ending. The other files also change the recovery and controller tests and the program's full-disk messages, so the wiring from keptSamples to those messages and to what recovery returns still needs a look.